The telemetry bridge keeps its missing, dynamic-library and process transports together in one header and source file, even though each one has different dependencies. They should be separate so that code which needs only one backend pulls in only that one. The test and the production setup code should keep building against the split.

Right now RustBerthkeepTelemetryTransport.cpp holds the missing-transport stub, the dynamic-library transport, and the process transport. The dynamic-library transport resolves berthkeep_core_process_telemetry_json, berthkeep_core_last_error_message and berthkeep_core_free_string through BerthkeepRustFFI. The process transport wraps ProcessRunner. Because everything is in one unit, the process code ends up depending on BerthkeepRustLibraryCall, and any user of the shared header sees every transport. I am giving each transport, and RustBerthkeepTelemetryBridgeError, its own header. The process source then includes ProcessRunner and the error header, and no longer BerthkeepRustLibraryCall. I am not changing any behaviour, only where things live.

The base RustBerthkeepTelemetryTransport header stays as the interface. The setup code and this test file include it, and they also need the new headers for the concrete transports and the error type. Other includers probably need the same check. The test should still build every transport and confirm two things: the missing transport throws transportUnavailable, and a dynamic library with a bad path surfaces dlopenFailed.